Push buttons in our dialogs should always show focus the way dialogs here always have: a dotted rectangle inside the face, whether the focus came from the keyboard or from a mouse click. That does not happen reliably today. Focus should also move the default-button look among a dialog's buttons. Buttons need to look consistent and tell the user what Enter will press.

Right now BevelStyle draws the focus rectangle itself inside CE_PushButton whenever the option carries State_HasFocus. It uses a private FocusRect helper that insets the button rect by 4 on each side and shifts it by a hard-coded 1,1 when IsPressed. That ties the focus look to whatever state the option arrives with. The style cannot decide by itself how focus should show for every way focus arrives. I am moving that decision into the button widget. The widget clears State_HasFocus, lets the style draw the bevel and label, and then draws the dotted rectangle itself.

So the style should stop painting focus in CE_PushButton, where it would never see State_HasFocus from the button anyway, since the widget clears it first. It should only supply the geometry through subElementRect for SE_PushButtonFocusRect, keeping the 4-pixel inset and passing everything else to QProxyStyle. The pressed offset no longer lives in the style. The widget applies PM_ButtonShiftHorizontal and PM_ButtonShiftVertical when the button is down, so I still need to check what pixelMetric returns for those two. With FocusRect gone, I also need to check whether DrawFocusRect still has callers. A test should pin down that a button focused by a mouse click shows one dotted rectangle 4 pixels inside its bevel, shifted while held down, and no second rectangle.